Duplicating a sheet is slow on large sheets. The copy has the same cell inputs as its source, but it is read and evaluated from scratch as if it were a new sheet, so every formula is computed again. The copy should take the source's computed values and lookup state and recompute only the cells that depend on the clock, and what reads them, at the copy's instant. The values must match what a full evaluation of the same inputs at that instant would give. A sheet whose evaluation met a dependency loop may still be evaluated in full.

Today the only way to fill a `SheetEvaluation` is `reset`, which takes the inputs, builds the trees and per-cell arrays, and runs `evaluate_values(now)` alongside `prepare_walk()` and the reader indexing in `beside_evaluation`. A copied sheet with identical inputs pays that whole cost even though the source already holds every value. Values can only differ where the clock is read, and the source evaluation already tracks those cells in `clock_cells_` for its partial `update`. My plan is to rebuild the structure normally, take the source's values in place of evaluating, and then run one `update({}, now)` so the clock readers and their dependents are computed at the new instant.

To keep a single copy of the reset logic, I'll move the body of the rvalue `reset` into a private `reset_cells` that takes an optional source evaluation. Its only change is that the evaluation slot in `beside_evaluation` calls `take_values` when a source is given. The public `reset` passes nullptr. The new `reset_from` copies the source's inputs into a buffer sized with `kept_room`, since `reset_cells` wants that room. No dedup or sorting is needed because the source's inputs are already unique and in reading order. If the source met a loop, I pass no source and everything is evaluated whole, because the copied states would not reflect how the loop resolved. When no clock cells exist, the copied values are already correct and I skip the update. Otherwise I call `begin_report(true, size())` after the update, which probably resets the change report so the copy does not hand out the clock refresh as an edit.

`take_values` has to leave the context exactly as a finished evaluation would. That means `ctx.restart(now)`, the values copied stretch by stretch, every state set to `CellState::Done`, `entered` zeroed, `loop_reads` reset, and `loops_` false. The lookups' keys also have to be copied and `begin_filter()` called, so that later edits invalidate lookups the way they would on the source. As a guard, if the value count does not match `size()` I fall back to `evaluate_values`. Parallelising the copy with `for_each_stretch` matches how the rest of the code walks cells.

The test should extend the random-edit check. Now and then it replaces the kept evaluation with a copy taken at a later instant, compares the copy against a fresh evaluation, and keeps editing the copy so that later partial updates are verified too. It should run both with and without lookup tables, and still require a good share of partial evaluations. The sheet-copy code elsewhere will use `reset_from` for duplicated sheets.